Every `queryInterface` in the codebase, including test doubles like `CountingSink`, hand-rolls the same GUID check, pointer cast and reference bump, and the copies disagree. Some reject a null out-pointer, some answer `MP_IID_UNKNOWN`, some add a reference. I want one consistent way to answer interface queries, so these differences stop creeping in.

Today `CountingSink::queryInterface` counts the call in `queries` and clears `*r`. It returns `MP_NOT_FOUND` unless `offersSink` is set and the GUID is `MP_IID_MENUITEMSINK`. On a match it casts to `IMpMenuItemSink` and bumps `references` directly rather than through `addRef`. Elsewhere, hosts, pin iterators, timer drivers and plugin bases each repeat this pattern with small variations. I am moving all of them onto one shared helper that takes the object, the out-pointer and a list of offered (interface, GUIDs) pairs.

For this sink, the helper only knows which interfaces are offered. It cannot see the runtime `offersSink` toggle, so I keep that early return, with its nulling of `*r`, in front of the call. The success path then probably goes through `addRef`, which still increments `references`. The sink keeps offering only `MP_IID_MENUITEMSINK`, not `MP_IID_UNKNOWN`, to match its current behaviour. The tests should pin down:
- every call bumps `queries`;
- a matching query returns `MP_OK` and raises `references` by exactly one;
- a wrong GUID, or `offersSink` being false, returns `MP_NOT_FOUND` with a null out-pointer.